The status bar panels cannot be read by a screen reader, and their lock indicators are English only. A blind user gets no notice when a panel's text changes. Someone running the program in another language still sees "CAPS", "NUM" and "SCRL", and the "Caps Lock", "Num Lock" and "Scroll Lock" tooltips, in English, even when a translation is installed. The status bar should expose its panels to assistive technology and announce panels whose text has changed. The lock indicator labels and their tooltips should go through the translation system, like the rest of the interface.

Right now StatusBarPanels is a single custom-painted widget. paintEvent draws each panel's text directly. For the lock styles it swaps in fixed QStringLiteral labels ("CAPS", "NUM", "SCRL"), adds a '?' when LockState returns -1, and greys the colour when the state isn't 1. ToolTipFor likewise hard-codes "Caps Lock", "Num Lock" and "Scroll Lock". A screen reader sees one opaque widget. Changed() is an inline update() and nothing more, so no accessibility event goes out when panel text changes. The literals also never reach the translator, even though main is being taught to load the program's catalogue and Qt's qtbase one.

For the wording, I'll route the six labels through QCoreApplication::translate with a "StatusBarPanels" context. I'm not using tr() so the context stays fixed and explicit, and the same call works in these const helpers. The '?' suffix stays untranslated because it is a symbol, not a word. For accessibility, the constructor will call InstallStatusBarAccessible so Qt can build an accessible interface that exposes each panel as a child. Changed() moves out of the header into the .cpp. It repaints and then calls AnnouncePanelChanges(*this, announced_). announced_ is a new vector of QStrings in the header that holds what the screen reader was last told, so only panels whose text actually differs are announced and the rest stay quiet.

The repaint timer in the constructor only calls update() every 500 ms. It won't announce lock-key changes, and that's deliberate: announcing every half second would be noise. Edge cases in the helper: panels added or removed change the list's length, so the comparison against announced_ has to cope with different sizes. A fresh widget starts with an empty announced_, so the first Changed() will probably announce all panels; the helper needs a look to confirm that is wanted.

Tests should check two things. ToolTipFor and the painted lock labels should return translated text once a translator is installed. Calling Changed() after editing one panel's Text should announce only that panel, and a second Changed() with no edits should announce nothing.